In the test that checks every instruction text fits its place, the loops over other blocks and over picture tiles wrap EXPECT_LT and EXPECT_FALSE assertions with no braces. This is easy to misread and invites dangling-else warnings. The wanted outcome is braced bodies with unchanged test behaviour.

Inside the per-text loop of EveryTextFitsItsPlace, two nested constructs have no braces. One is a for over blocks containing an if that guards EXPECT_LT on other.heading_y. The other is an if on b.page == 1 containing a for over picture that guards EXPECT_FALSE on overlaps. The gtest assertion macros expand to if/else forms that end in a streamed message. Placed unbraced under an if, they can draw a dangling-else warning from compilers. They also make the nesting harder to follow, and a line added later could silently fall outside the loop or condition.

I add braces to each for and if body. I do not restructure the checks into helper functions, because the aim is clarity with identical semantics. The conditions, bounds (heading_y - 1, the 39-pixel tile extent) and messages stay exactly as they are. No other code needs to change. The existing assertions still pin the behaviour, so the test should pass as before and compile without the warning.